The scripted miner can set out for cells it has never actually seen lit, and the scenario has no way to notice. A check is needed that holds the miner to what it saw. Each cell it heads for as a known one must be one a view showed lit, or the run fails and names the offending cell.

Today ScriptedMiner builds its lists of cells for digTo, goTo and the ways mineOres takes, and hands them to follow. Nothing outside the miner learns of those cells before it moves. The scenario therefore cannot compare what the miner acts on against what MinerMemory took in from the drawn views. I want a single point to observe. Since these paths probably all go through follow, I'll put an optional callback, m_setOut, on ScriptedMiner with a setter, onSetOut. follow calls it with the targets before its first move. If no callback is set, nothing changes.

The judgement of what counts as seen stays in the test. That is where the memory and the interface cover live. The miner only tells, and it keeps no knowledge of lighting.

The scenario then registers a check. It is probably built from MinerMemory's lit-cell knowledge, so that a target outside it fails with that cell named. Because behaviour may shift, the golden hash needs updating.

A test should pin down a few cases. The callback fires once per setting-out, before any step. Targets in the callback match the ones followed. A cell lit only at its corner does not count as known.